Several test files each carry their own private copies of the same small helpers. These write or append bytes to a file, format a stamp as a CSV time text ("yyyy/MM/dd hh:mm:ss" in UTC), and compare float columns bit for bit. The copies differ slightly. Some check the write size, some ignore it, and some spell out the QFile open and write inline. Fixing or changing one of them means hunting for every copy. The wanted outcome is that the follow-mode drawer tests and their siblings all use one shared set of these helpers, so that file setup fails the test the same way everywhere.

In this test file, `bits` turns a float column into raw bytes so that held and whole data models can be compared exactly, NaNs included. `writeFile` and `appendFile` open a QFile, call QVERIFY on the open, and QCOMPARE the written size. `randomCsv` and the `lines` lambda in the view test each build the time text inline with QDateTime, in UTC, using "yyyy/MM/dd hh:mm:ss". The CSV tail test has the same code under the name `timeText`, plus its own `bits`. The tav tail test has `bits` and an inline append block. Another test formats the whole CSV line through one QDateTime format string.

There is already a shared helper unit with `TestUtil::writeFile`, which returns the path, or a null QString when the open or the full write fails. I'll add `appendFile`, which returns a bool, plus `csvTime` and `bits` next to it, with the bodies lifted unchanged. Keeping the bodies the same matters: the random CSV generators must produce byte-identical output for a given seed, because the follow tests cut files at recorded line ends. One gap: the first `csvTime` only repeats the old formatting, so a test of its own could check that a known epoch gives the expected text.

The one real design choice is where failure is reported. Inside a plain void helper, QVERIFY only returns from the helper, so the test slot keeps running after a failed write. That is a latent weakness in the local copies. Returning a value and wrapping the call in QVERIFY at the call site makes the slot itself stop. For `writeFile` this means `QVERIFY(!TestUtil::writeFile(...).isNull())`, which fits the existing signature that other tests already rely on for its returned path. I won't give `writeFile` a second, bool-returning variant; the null check is enough.

Call sites then change from bare `writeFile(path, ...)` and `appendFile(...)` to the QVERIFY-wrapped forms. This covers the follow loop, the burst test, the view and vernier test, and the gone-file test. In `difference`, the values comparison switches to `TestUtil::bits`. The QDateTime include goes away here and in the CSV tail test, since neither calls it directly anymore, and moves into the helper unit.

For the other files: the CSV tail test's inline append in its cut loop becomes `appendFile`. Its `openLineWaits` becomes a single `writeFile` whose return value is the path. The tav tail test's append loop and prefix write go the same way, and the prefix write now checks its size where before it ignored it. The `csvFile` builder that formatted "%1,%2" through QDateTime gets rebuilt from `csvTime` and `QByteArray::number`. The digits come out the same because the values are plain ints. The history-growth lambda also ignored its write result, so wrapping `appendFile` in QVERIFY tightens it.

Edge cases: `appendFile` must create the file when it is missing. The cut loops remove the path first and then append, and QIODevice::Append with WriteOnly does create it. For an empty piece, QFile::write of zero bytes returns 0, and 0 equals size 0, so the append still counts as a success. A failed open returns false before any write is attempted. No test behaviour should change except that write failures now end the slot instead of letting it run on.